Random fills in the editor can produce letters that spell a blocked word, and there is no way to ask the editor to avoid that. Users want a "Keep Fill Clean" choice in the File menu that they can turn on or off. Random fills should then redraw letters that would spell a blocked word. The choice should apply to every open editor and be remembered between runs.

The File menu today ends with "Export Web Page...", after the new-puzzle command. There is no user-facing switch for clean fills. I'm putting the choice in a shared FillSettings singleton instead of keeping a per-window flag. A flag stored on EditorWindow would let two editors disagree, and it would not survive a restart. The menu item is a checkable QAction, set from the singleton when the window is built. Its triggered slot calls setKeepFillClean. Saving can fail, so that call returns an error string, and showMessage reports it when the string is not empty. The action also listens to keepFillCleanChanged, so a toggle in one window updates the check mark in every other window. I place the item after a separator because it is a setting, not a command. The fill code itself probably still needs to read the setting, which is outside this file.

Adding the item breaks the existing test that expects Export to be the last action in File1. I will change that test so Export must appear in the menu, and everything after it must be a separator or a checkable item. That still keeps Export as the last command without tying the test to the exact number of items.